Every OK/Cancel element dialog declares its own OK and Cancel buttons. Each one also has its own Cancel handler that does the same thing as all the others. This copy-paste makes the dialogs drift apart in layout, tab order and cancel behaviour. All these dialogs should share one consistent OK/Cancel pair, defined once.

Right now TForm24 and many sibling dialogs (TForm5, TForm6, TForm8, TForm12, and others) derive straight from TElementDialog. Each one declares Button1 as OK and Button2 as Cancel, plus a Button2Click handler. Cancel probably only closes the dialog, so that handler is duplicated everywhere. OK is different: Button1Click does dialog-specific work, so it has to stay in each form. I'll put the buttons and the shared Cancel handler in an intermediate class that derives from TElementDialog and inherits its constructors. Each form then passes its own OK handler into a single construction helper. Keeping this out of TElementDialog itself lets dialogs without this button pair stay unaffected.

The buttons should be created after the dialog's fields so that Tab reaches them last. OK should take Enter. Cancel goes 32 pixels below OK. Each form's constructor and its .cpp file still need to change: drop the manual button creation and the Button2Click definitions, then call the helper with a position and Button1Click. Tests should pin down tab order, Enter triggering OK, Cancel closing the dialog, and FormCloseQuery still running correctly on both paths.